In a dialog, pressing Enter always runs the default button (else OK), even when the keyboard focus is on some other push button, such as Cancel or Apply. Users expect Enter to press the button that has the focus, as native dialogs do. Today that button is ignored and the dialog may close with the wrong result.

Right now Dialog::PreProcessKey handles an unmodified Enter key-down by looking up DefaultButtonId and routing that command, unless the control for that id exists and is disabled. Which widget has the focus plays no part. I want to check first whether the focus is on a push button inside this dialog, and if so click it and consume the key. Only when it is not should the existing default-button path run. I take the focus from Widget()->window()->focusWidget() rather than QApplication::focusWidget, because the dialog's window may not be active yet while its keys are already headed to that focus. I also require the widget to be a QPushButton that the dialog's widget is an ancestor of, and then map it back to our PushButton through Window::FromWidget. The dynamic_cast gives nullptr when the widget has no PushButton wrapper, and in that case we fall back to the default button. This needs to include QPushButton and Button.h, plus a private declaration in the header. The PreProcessKey comment also has to describe the new rule.

A test should cover several focus cases and pin each one down. Focus in an edit still runs OK. Focus on OK gives OK. Focus on Cancel closes with Cancel. Focus on a non-closing button such as Apply applies and leaves the dialog open. Subclasses that override PreProcessKey for Return keep their own behaviour.